Several internal helpers in the text-measurement code still have Spanish names, while the code around them and the project's newer code use English. The three in question are the width helper `ancho`, the font-family accessor `familia`, and `ultimo`, which returns the last code point of a UTF-8 string. Readers have to translate as they go, and the mixed naming makes the code harder to search and review. The wanted outcome is that these file-local helpers read in English. Measured widths, prefix widths and per-character advances must come out exactly as they do now.

This file keeps a few small anonymous helpers behind its measuring functions. `ancho` lays text out with a given Typesetter, size and optional family, and returns the width. It returns 0 for empty text. `familia` turns the optional family in `Metricas` into an optional string_view. `ultimo` walks back over UTF-8 continuation bytes to find the last code point. Their callers are `medir_crudo`, `ancho_con_ts`, `medir_con`, `measure_prefix` and `prefix_widths_m`. The names are the only problem. Other parts of the codebase are moving to English in the same way, with names like `editor_options`, `split_lines` and `write_line(line)`, so these helpers should follow.

I am renaming `ancho` to `text_width`, `familia` to `family_of` and `ultimo` to `last_char`. I chose `family_of` instead of just `family` because `family` is already the parameter name inside `text_width`, and a second meaning would be confusing. The bodies do not change. The layout call keeps its arguments, including the 1.2 line height, weight 400 and the 13.0 default size in `ancho_con_ts`. The trailing-whitespace probe in `measure_prefix` also stays: it appends "0", then subtracts the width of "0" alone.

I am leaving the exported or wider-facing names that are still Spanish, such as `medir_crudo`, `medir_con` and the `Metricas` fields `tamano` and `familia`. Those may have callers in other files. A change that touches only file-local names cannot break linking elsewhere. They can get their own pass once someone has checked the other call sites. One thing needs care: the old helper `familia` has the same spelling as the field `m.familia`. A blind search-and-replace would break the field access, so each occurrence has to be renamed by hand.

Since the behaviour should not change, the existing measurement tests should be enough. The important cases are prefix widths that end in whitespace, since those take the probe path, empty prefixes returning 0, and the count mismatch in `prefix_widths_m` returning nullopt. A clean build confirms that no caller still uses the old names.